When a hotkey has many keys, the hotkey editor in the sets view cannot show them properly at small window sizes, especially with German labels such as "Umschalt" and "Ändern". The key caps can slide under the Change and Remove buttons, get cut off, or push into the file-mapping section below. Every cap and "+" should stay whole and readable beside the buttons at any window size down to the smallest. When they do not fit on one line they should wrap, and the box should grow to hold them. Short hotkeys should look exactly as they do today.

The editor shows one cap per key inside `keyCapChips`, joined by `keyCapSeparator` items. The key area, `hotkeyKeyArea`, sits to the left of `hotkeyRecordButton` and `removeHotkeyButton`. Existing tests only check that the caps and separators are there. Nothing checks where they land. The caps are probably laid out in a single row of fixed height, with the editor sized for one line: 7 above, a 28-high line, 7 below. That works for "Strg + Alt + K". It does not work for "Strg + Umschalt + Alt + Win + Num9" at 880 pixels, presumably the window's smallest width, where the record button reads "Ändern". At that width the row is wider than the room left beside the buttons.

The fix I want lets the caps wrap onto further lines inside the key area and derives the editor's height from what the key area actually holds. I considered two simpler options. Eliding or shrinking the caps would make keys unreadable, and a hotkey the user cannot read is worse than a taller box. Moving the buttons beneath the caps would make the editor jump whenever the hotkey changes length. So the buttons stay at the top, level with the first line of caps, and only the key area grows downward.

Several edge cases need care. A separator must not overlap the cap beside it. When a line breaks next to a "+", both the "+" and the cap must still fall inside the area's left and right edges. The key area must keep at least 8 pixels of gap to the record button. There must be 8 pixels between the two buttons, and the remove button must end at least 10 pixels inside the editor's right edge. Those margins only hold if the key area's width is whatever is left after the buttons, so the key area must not push the buttons outward. The editor's bottom must also stay clear of the caps by 7 and must not run past `mappingHeading`. That means the layout beneath the editor has to follow its new height rather than assume a fixed one.

Besides the editor's own layout, I need to check the column that holds the editor and the mapping heading. If it positions the heading at a fixed offset, that has to become anchoring to the editor's actual bottom.

The tests are where I pin this down. A parameterised test, `LongHotkey`, runs four cases: English and German at 880 pixels, a five-key German hotkey at 880 pixels, and a five-key English hotkey at 1040 pixels. A `PrintTo` gives each case a readable printout. Each case checks:
- the record button's label, so the test really covers the longer "Ändern";
- the margins between the key area, the two buttons and the editor edge;
- that one cap text exists per key;
- that every cap and separator lies within the area's left, right and top, and no two intersect;
- that the lowest one is at least 7 above the editor's bottom;
- that the editor ends above the mapping heading;
- that both buttons' tops equal the key area's top.

A second test, `CapsThatFitStayInOneLine`, guards the ordinary case. With "Strg, Alt, K" in German at 880 pixels, every cap sits 2.5 below the area's top, and the editor stays exactly 7 + 28 + 7 high, so wrapping never changes what already fits.